Mixing voices at constant gain handles one frame at a time, even on processors that could do several frames per step. We want the mixer to use the widest path the machine supports, with output identical to the bit. We also want tests and benchmarks to be able to exercise each path.

Today MixVoices goes through every frame at constant gain, which is most of the work, one by one. It interpolates each sample and adds it times the left and right gain. On x86-64, SSE2 is always there and AVX2 often is, so four or eight frames per step are possible. I will choose the path once at start-up from the processor's features: AVX2 if the CPU reports it, otherwise SSE2 if compiled in, otherwise portable. Since that choice happens during static initialisation, the CPU probe has to be initialised explicitly.

Every lane must do exactly the same single-precision operations, in the same order, as Interpolate and the portable frame. That lets the paths agree to the bit, which is what tests should pin down by selecting each supported path in turn on the same input. I am exposing MixPath, MixPathSupported, SelectedMixPath and SelectMixPath for that purpose. SelectMixPath refuses an unsupported path and leaves the current one unchanged. Switching while a song plays on the output thread is not allowed. The vector loops must hand any leftover frames (fewer than a full step) back to the portable code.